The scene presentation tests have grown into many small cases that overlap. Life is checked in five separate tests, the ring in another, and the sound test also checks life. Some tests build their own game by hand, and when one of the looped cases fails the message rarely says which case it was. I want the life and ring outcomes in one readable table, sound and label checks narrowed to what they are about, and failure messages that name the case. I also want one test that proves every scene can be reached by clicks alone, the way a player reaches it.

Today the life rules are spread across several tests. LifeChangesHaveNoBounds, TheSecondBottleRestoresExactlySixty and TheRoastChickenHealsUpToSixtyButNeverLowers all drive `at()` on the shared fixture, or build a fresh `Game` with a `WindowModel` by hand and call `load()`. The ring sits in TheRingIsPutOnAndLost, the +17 from scene 84 is checked inside the sound test, and the 52 after scene 66 is checked inside TheWolfBeastWoundsTheHeroAfterTheFightIsSetUp. Each case only asks the same thing: start from a fresh game at life 60, show a run of scenes, then read Health and Ring. That shape fits a table. Each row holds the scene list, the expected life and the expected ring, and a fresh `LoadedGame` is played per row. The failure message is `PrintToString` of the scene list, so a wrong row names itself. Every row checks Ring too, which catches a scene that changes the ring by mistake. For the roast chicken I keep the old starting paths and add 47 to the end of each. The old `ASSERT_EQ` on the starting value is gone, so the comment on each row (12, 54, 39, 55) carries that number instead.

This table moves the wolf-beast row from a fixture test into a plain row. The old test also checked that the opponent is ВОЛКОЛАК with 30 life. The table keeps only the 52. I need to look at whether the opponent name and life after scene 66 are still checked somewhere. If they are not, that check is lost.

With the +17 moved into the table, the sound test can check only the files. It shows 84, 53, 65, 82, 86 and 87, gathers every `played(i)` into one vector and compares it with the expected list. One comparison prints the whole sequence on failure. Indexing `played(1)` through `played(5)` would break on a short list in a less readable way. The Flags check stays.

The two label tests merge into one. After five choices, then one choice, then five choices again, then a fight, R1 through R5 must all be hidden and empty. The loop now names each control with `nameOf`, and the Attack, Status and opponent checks stay as they were.

TheSkeletonsTrailingBlanksAreKept and the FightStart test both go. The FightStart test walked a route to each fight and checked that the LifeOpponent caption showed the trimmed name and the life before the health timer ticked. Both tests were about how opponent names are shown. I need to confirm these points are still covered elsewhere before dropping them. The accessible-name test still keeps a skeleton caption with its inner blanks, but that is not the same check.

In their place goes a test that every scene is reached. For each scene from 1 to `story::kSceneCount` it takes `SceneRoutes::story().to(scene)`, pushes each step's draw into `played.draws`, clicks the step's control, and then expects `played.showing(scene)`. The routes throw if a scene cannot be reached, so this test guards the route table that the other tests lean on. The edge cases are scene 1 and the last scene, so the loop bounds include both. The test has to run without the fixture, because each scene needs its own fresh game.